The multi-processor conversion test checks that running on every processor gives the same result as running on one. It covers a plain large file, standard input read twice, a file that fails partway, and one that ends inside a record. It never covers a single record longer than one chunk of work, and that is exactly where splitting input across processors can go wrong. Such a record should be converted identically whatever the processor count. Also, when this comparison fails today, the message prints megabytes of output and is unreadable. It should stay short.

The test EveryProcessorGivesWhatOneGives builds a large input called many by repeating records. From it, it derives bad.gb, which has a truncated record spliced in, and cut.gb, which is cut 30 bytes short. It runs each argument set once with the full affinity mask and once pinned to one CPU, then compares the two Run_Result values with EXPECT_EQ. None of these inputs holds a record that spans more than one chunk. So the path where a worker's chunk begins and ends inside the same record is probably never exercised. That is the case where boundary handling has to look past its own chunk.

I'll add long.gb. It starts with the first 3 << 20 bytes of many, which likely cuts mid-record, though the long record still starts at offset 3 << 20 exactly. Then comes a long record, then many again. To build the record, I take Record("L1") and insert 70000 sequence lines just after "ORIGIN\n". Each line has the usual numbered form with six ten-base groups, so the sequence section runs to several megabytes. That should be longer than any chunk the converter uses, though I should confirm the chunk size in the converter. Placing short records before and after checks that the records following it still come out right. The new run is simply {"long.gb"}.

The failure message needs to change as well. With EXPECT_EQ, gtest prints both Run_Result values in full, and the outputs are megabytes long. I'll compare with EXPECT_TRUE(on_one == on_every) instead, which relies on Run_Result having operator==, something EXPECT_EQ already needs. On failure it will print the args, then for each side the output size, the status and the error text. That is enough to see which run differed without flooding the log.